The maximum WAV file size is a limit that belongs to WAV file handling in general, but today only the wave device owns it. Other readers or writers of wave files cannot share one limit. One shared size cap for all wave file code is wanted, and the wave device tests should check against it.

Right now the test for oversized input builds a sparse file one byte larger than WaveDevice::kMaxFileBytes. It then loops over several sample rates, building a separate fixture format for each. That constant is a static member of the device class. The limit is really a property of the WAV format handling, and probably other wave file code needs it too. So I am moving it to a namespace-level constant in the wave file header, ladoris::kMaxWaveFileBytes, where any reader or writer can see it. I am not copying it into a second class, because two copies could drift apart.

The test needs to include platform/audio/wavefile.h and size the file from the new constant, still at the limit plus one. This keeps the boundary exact: a file of exactly the limit should still pass, and one byte more should be rejected. WaveDevice itself still needs a look so that it compares against the shared constant. Any other users of the old member need the same update.